The login reads a configuration file in one pass and keeps its settings under "section.key" names. The behaviour for a section given in two cases, a key set more than once, a leading byte-order mark, or trailing whitespace lines has never been pinned down. Unlike the stores' keyed reads, the login should keep section case as written and let the last value win, and a test should guard this.

PerformLogin reads an INI file and fills LoginState().Settings, a map from "section.key" to value. The existing test covers a plain configuration and checks that Settings ends up empty afterwards. The stores' keyed reads ignore case, since the round-trip tests read "tests.r"/"s" back as written "Tests.R"/"S". A reader could therefore assume the login merges "[A]" and "[a]" too. The login takes the whole file, so I want its own rules written down in a test.

The file starts with a UTF-8 BOM, which must not end up in the first section name. It sets k three times across [A], [a] and [A] again, and it ends with a line of only tab and form feed. The expected map is exactly {"A.k":"3", "a.k":"2"}. That pins down three things: sections stay separate by case, a reopened section overwrites its earlier value, and blank-ish lines add nothing. I compare the whole map rather than single keys so that stray entries show up. After the check I call BaseMng->CloseConnections() so that the login's state does not leak into later tests.